The capture window's services are a bundle of optional callbacks. Any of them may be left empty, and an empty one silently does nothing or returns 0. A wiring mistake therefore shows up only at runtime: no token prefetch, a quota that always reads "used up", or a recognition that never starts. Every call site also has to guard against the empty case. I want a missing service to be impossible to build, so the capture window can rely on each one being there. I also want the application and tests to provide these services with less glue code.

Today CaptureServices is a struct of std::function members, and CaptureWindow holds its own copy. Each use is guarded. created() checks prefetch_access_token before calling it, and will_be_destroyed() checks show_main_window. recognize() falls back to 0 when quota_left is empty, which makes it report the quota as used up, and it skips charge_quota and start_recognition when they are unset. A private mode() helper returns mode_none when recognition_mode is missing. The header comment makes this "empty means nothing" rule the contract, so a half-filled struct compiles and quietly misbehaves.

I'll make CaptureServices an abstract class with pure virtual methods of the same names and signatures. The compiler then refuses any implementation that leaves one out. The guards go away, and so does mode(): recognize() calls recognition_mode() directly. I considered keeping std::function and asserting that each member is non-empty. That still fails only at runtime and keeps the lambda boilerplate. The virtual interface also lets the application's Parts implement the methods itself, next to the main window's services, instead of building lambdas that capture this.

A copied interface would slice, so CaptureWindow has to store a CaptureServices& and take it by reference. open_capture_window also drops const, because the methods are non-const and a test implementation records calls. That adds a lifetime requirement, and the header comment has to say it: the services must outlive every window they are given to. For Parts this holds, since it owns the capture state and windows. The test fixture's RecordedServices becomes a subclass and is passed directly, and it outlives the window in the fixture. The order of calls inside recognize() stays the same. The quota check still comes before charge_quota, and the charge still comes before start_recognition. In the application, the worker still gets its own copy of the context and the job.

The existing tests should keep passing unchanged in behaviour. They pin that prefetch happens on create, that a quota of zero shows the message and does not charge, that a successful recognize charges exactly once and queues one job with the current mode, and that destroying the window shows the main window once. No test is needed for empty services any more, because that case can no longer be built.